Turning off the error trap (OFF_ERROR_GOTO) duplicates by hand the field clearing that the general error reset does. The two can drift apart. Clearing the trap and the last error should have one definition, shared with the full reset used at the start of a run.

Right now Reset_Error_State clears Trap_Active, Error_Label, Last_Error_Number, Last_Error_Line and Last_Error_Message. It also clears Evaluation_Error and Evaluation_Message. Off_Error_Goto clears the same five trap fields itself, in a different order, and leaves the evaluation state alone. It cannot simply call Reset_Error_State, because that would also wipe the evaluation failure, and that is not what turning off the trap should do. The header comment already says the reset "keeps the language", but nothing yet names the trap-only subset.

So I am splitting it. A trap-only routine clears the five fields. Reset_Error_State calls it and then clears the two evaluation fields, so the full reset does the same work as today. Off_Error_Goto calls the trap-only routine. The header needs the new declaration, and both comments need rewording to say which one runs at a run's start. A test should check that turning off the trap keeps a pending evaluation error while clearing the last error number, label and message. It should also check that the full reset clears everything.